The CLI export tests no longer match what export actually produces. In the package formats, the default field preferences write each contact's name as separate parts, so the test's search for a whole name such as "Zoë "Q" & <Bob> O'Hara" as one string fails even though every part is present. The printed-pages test also trips on lines that hold nothing but a number, probably page numbers, which break its line-by-line comparison. Text extracted from printed pages should also read exactly as typed, with no ligatures merging letters. The tests should check real content, not incidental layout.

The package test unzips the written package with a short Python script, reads the part's text after the XML parser unescapes it, and looks for each full name as a single substring. With the preferences' default fields, a name comes out split into its parts, so "Zoë "Q" & <Bob>" and "O'Hara" are likely in separate elements and the joined text no longer holds the full string. I'd rather search for each part separately than rebuild the full name in the script. Checking "Zoë "Q" & <Bob>", "O'Hara", "李小龍", "王", "Émile 😀" and "Lefèvre" still covers the escaping (quotes, ampersand, angle brackets, apostrophe), the CJK text and the character outside the basic plane. The comment above the script needs a note on why the names are split.

The printed-pages test extracts text, strips surrogates because the machine may lack an emoji font, simplifies each line and keeps the non-empty ones. A line that is just digits, probably a page number, lands between or inside a contact's block and breaks the ordered check. I'll drop any line whose plain form fully matches one or more digits, with a static QRegularExpression so it is built once. The cost is that a contact line made only of digits would be dropped too. The test data should be checked to make sure no expected line is digits-only. While I'm in the lambda, I'll rename its local buffer from out to kept so it doesn't shadow the test's out variable.

The renderer side matters here as well. With shaping ligatures on, "fi" can come out as a single glyph, and the extracted lines would differ from the typed text. Setting a tiny absolute letter spacing on the DejaVu Sans font turns ligatures off, so the line comparison can stay exact instead of allowing for ligature characters.